Every component kind keeps a current record and a stored copy, and each kind does its own storing and restoring. The transformer, value-block and GS components are moving to one shared two-record holder. The crossover/EQ device (its sections, bands and block) still uses a bare two-element array, reached by index. That leaves it out of step with the rest and keeps its own copy rules. I want its store, restore and current-record access to follow the same path as the other kinds. Stored copies would then behave the same everywhere, and the device would not drift when that behaviour changes.

Today TXOEQSection, TXOEQBand and TXOEQBlock each hold `TCData data[2]`. `current()` returns `data[0]`. The section and band declare `storeValues(int)` and `restoreValues(int)`, defined out of line, so each class has its own copy logic. The other kinds already show how much that logic varies. The old gain component copied only `re.val` and `im.val` for indexes 0 and 1. The GS records acted only on index 1. The delay copied the whole record. So the XOEQ classes probably carry yet another variant, and moving them to the shared `TRecordPair` settles one rule across the project.

The change is small. I include `model/recordpair.h`, change the three members to `TRecordPair<TCData> data`, and route `current()` through `data.current()`. The section and band get inline `storeValues`/`restoreValues` that call `data.store(i)` and `data.restore(i)`. I keep the existing method names rather than have callers reach into `data`, because the rest of the code calls them through those names. The out-of-line definitions in the source file must go, or they clash with the inline ones.

Several things still need a look. Any code that indexes `data[0]` or `data[1]` directly, in the block's report or in load and save, has to move to `current()` or to whatever the pair exposes. The value blocks and GS records pass a factory because their data needs an owner. I need to check whether the XOEQ `TCData` can be built with no arguments or needs the same. If the pair copies through something like `copyFrom` rather than plain assignment, the XOEQ data may need one too. I also need to confirm that out-of-range indexes stay harmless.

A test should store, change the current values, restore, and check that the values come back. It should also check that `current()` is the live record that `load()` fills in.